The benchmark programs each define their own identical no-op Interaction class so they can call search and index-reading code without a UI. These copies drift apart and clutter the benchmarks. They should share a single silent interaction implementation. Every benchmark should keep behaving as it does now.

This benchmark file defines a local NullInteraction that implements Interaction. Ask always answers MessageAnswer::Ok, ShowStatus, ShowProgress and ProcessPendingEvents do nothing, and CancelRequested returns false. Search creates one of these and passes it to SearchArchive. Another benchmark has the same class byte for byte, which it uses for NavigatorIndexReader. I plan to move it into a shared header, SilentInteraction.h, as bench::SilentInteraction. Both benchmarks then include that header and use the shared type.

I use a header under a bench namespace rather than adding a null interaction to the library. The library only needs the abstract interface, and a class that always answers Ok belongs to test and benchmark code. The shared class has to keep exactly the same overrides and return values, because search and index reading could behave differently if Ask stopped returning Ok or CancelRequested ever returned true. The bench build target probably needs the header's directory on its include path; I should check that. There is no new logic to test. The check is that both benchmarks still build and still report the same row and record counts.